The PDF's case comparison table ranks the design cases by steel at the governing row, but it does not say whether each case's row there actually passes the as-built checks (fs, fc, thickness, spacing, cover). A reader can pick the lightest case and not notice that it fails, say, the cover check, even though the CSV already reports that row's checks. The comparison table should show, for each case, whether that row passes every check or which checks it fails, in agreement with the CSV. The notes should explain the new information, and the web comparison table should show the same.

Today the comparison page writes one line per case: rank, case, the case's values, the thicknesses at 1.000 and 3.750 m, the main bar sizes, and then the steel at each compared span. When the comparison is governed, it adds one more steel figure at the ranking row. Nothing says whether that ranking row holds up as built. The comparison builder now records two things for each case at the ranking row: `rankingChecked`, which says whether the row was checked, and `rankingFailures`, the failure bits. So the data is already there and the page only has to print it. I'll use `CheckNames` from the as-built header to turn the bits into the same words the CSV uses: "OK", or names like "cover" or "fs thickness".

The checks text goes in a new last column. That keeps the steel columns where they are now and lets a case that fails several checks run to the right without pushing anything else out of line. The column has one awkward part. The steel heading "Steel (kg/m^2 of deck) at span (m)" is wider than the steel cells beneath it, so the rows end short of where the heading line ends. If I put the checks right after each line's own end, the heading and the cells would not line up. I'll pull the heading text into a constant, `kSteelHeading`, so both TableHeading and TableRow can measure it.

In TableHeading, the column starts two spaces past whichever of the two heading lines is longer. The first line reads "Checks as built at" and the second "S = <span> m", using PrintedSpan of the ranking row, so the heading names the row whether or not the comparison is governed. In TableRow, I take the point where the steel would end as the row's length before the steel cells plus the heading's width. The column then starts two past the larger of that point and the row's real length. This matches the heading, because the heading's first line is padded to the same widths before the steel heading starts, and in the usual case the heading's first line is the longer of the two.

Edge cases are few. A case with no steel at the ranking row is never checked, so `rankingChecked` stays false and the cell shows "-", the same mark the table already uses for "not designed". The check can also come back with `known` false, which shows "-" too. The cell lengths are plain byte counts, which is fine because every character in these lines is ASCII.

The notes text above the table needs a sentence saying what the column means: OK, or the checks the row fails (fs, fc, thickness, spacing, cover). The HTML ranking table should get the same column and a caption that explains it, so the web page and the PDF agree. The change in the comparison builder that fills in the two new fields comes with this.

The test should run two cases that differ only in top cover, at a 3.2 m span with continuity, and take the CSV's checks for each case's 3.200 m row. Cover 40 should give "cover" and cover 50 should give "OK". It should then read the comparison table out of the PDF with pdftotext and check that each case's line ends with the words from the CSV. That pins down both the content of the column and its place as the last column.